Cells cannot hold working buttons yet. The type for a cell's child element has nothing but a destructor, so combo boxes cannot show their drop-down arrow, spinners cannot repeat, and push buttons inside cells cannot be pressed. A button should draw itself in the grid window, follow the mouse and the space bar, tell its control when it is clicked, and never stay stuck down after capture is lost or a cancel mode arrives. Controls also need one shared find-and-replace state to search their cells. Without these, the cell-control library cannot provide its button-bearing controls.

Today `GXCellChild` is an empty base with only a virtual destructor. Its comment says so: only the destructor is used here. A control can own children and delete them, but a child has no rectangle, no caption, no drawing and no input handling, so nothing can be built on it. The button classes I want to add, a push button, a repeat button and the combo arrows, all need one common base that the control can place, draw and route events through.

I will keep the children windowless rather than making each button a `CWnd`. A grid has many cells, and the arrows must draw in cells that have no window, using the grid's DC. So the base holds a `CRect` in grid-window coordinates, a caption, and a pointer back to its owning `CGXControl`. It gets a pure virtual `Draw(pDC, bActive)`, a `HitTest`, and `Refresh`, which invalidates the rectangle with erase. It also gets the full set of mouse, key, char, dead-char and sys-key handlers. Each handler returns BOOL so the control can tell whether the child took the event. `OnDoubleByteChar` comes with its own lead-byte and pending fields, because a child that collects DBCS input needs the same per-object state that `GXCombineDBCSChar` already uses on the control. I delete copying, since a child holds a raw back-pointer and its control owns it. Win.ini and system-colour notifications pass through too, so a child can refresh cached metrics.

The risk I most want to remove is a button left pressed. The base gets `CancelPress`, which does nothing by default, and the control gets `CancelChildPresses`, so a cancel mode or a lost capture releases every child. The control also needs some small helpers that the button code would otherwise repeat. `NotifyKillFocus` tells the grid the cell lost focus, but not when the new window is the grid itself, and not when the grid has that notification turned off. `AddInvalidRect` keeps an area for the engine to repaint after the current drawing, so a child can change its look in the middle of a paint. The colour helpers resolve style colours that may name a system colour. `HasBorder` uses side indices 0 to 3 for left, right, top and bottom. `CellRange` gives the control's one-cell range.

For find and replace, I am choosing one library-wide `FindReplaceState`, with the find and replace strings, the match-case flag and an optional style pointer, reached through `GXGetFindReplaceState`. I prefer this to giving each control its own copy or passing arguments through every search override. The grid runs one find dialog at a time, and the controls only read what it hands them.

Other work comes with this. The button classes and their implementations live in the controls header and its source. The choice-control class gains a `CalcSize` override. Each control has to place its children before every draw and every mouse event, and clicks have to reach `OnClickedButton`. I still need to check that every existing owner of children compiles against the new constructor, which takes the control.

Tests should run in a real grid window with synthesized input. A press followed by a release inside reports one click. A release outside, or a cancel mode while pressed, reports none and leaves nothing pressed. The space bar presses and clicks like the mouse. A repeat button held still keeps repeating on its timer. Focus moving from a cell into the grid itself sends no kill-focus notification. The edit and combo cells should keep behaving as they do now when driven by keys.